The 100,000-record benchmark for the picture data file measures opening, the name filter, moves and peak memory. It does not measure the check for whether a picture is already stored, which runs before every add. On a large collection that check could quietly become slow, and nothing would show it. The benchmark should time that check for a typical new picture and compare it with a plain SQLite walk over the rowids, so a regression shows up as a ratio.

Right now the benchmark builds a 100,000-record file of small pictures. It then pairs each picture-query operation with a plain SQLite baseline using bench::medianPairMs. Opening is paired with a rowid walk, and the 1 % name filter with the same LIKE query. It also times a move with the refresh's reads and reports the peak RSS of a fresh process. The duplicate look that runs before an add is never exercised. Probably its cost is a pass over record headers comparing lengths before any bytes, but nothing here checks that against the file size.

I'll call the existing lookup, findStoredDuplicate from store/database/picture_digests.h, on the same connection the benchmark already holds. I'll give it a fresh Bytes buffer of 123457 bytes filled with 0x5a. That length is chosen so no stored picture matches, which is the common case: almost every new picture is new. If the lookup ever reports a match, the benchmark calls abort, the same way it treats a wrong record count after the filter. For the baseline I'll run the rowid scan again as a separate pair rather than reuse the opening measurement. Medians taken in the same pairing, close together in time, give a fairer ratio.

There are two new report lines: the absolute duplicate_look_100k_ms and a duplicate_look_ratio against the rowid scan. The header comment at the top of the file needs to mention the new measurement. The measurement goes before setSql("Select * from pictures") and activate, so it runs while the query still has the filter set. The lookup takes the connection rather than the query, so probably the filter has no effect on it, but I should confirm that.